The CLI commands that take two tables, merge and append, each check the second table by hand. Unlike the first table, they do not accept a name given with a mixed-case extension. They also repeat the "找不到文件" message. The report and print commands likewise each check a --row number on their own. I want one consistent behaviour across all these commands, so that a table name or row number is accepted and reported the same way wherever it is given.

LoadTable currently strips a trailing ".skv" from the path, comparing it case-insensitively. It checks that DataFileOf(name) exists, prints "找不到文件：" with the path if it does not, and then calls LoadData. Merge and append load their first table through it. For the second table they call DataFileStem and test FileExists(other + ".skv") with their own error message, so the two arguments are resolved by different rules. I plan to split the name resolution out into FindTable, which returns an optional stem. LoadTable will then be FindTable followed by LoadData. A LoadTableAndFindOther helper will load the first table and resolve the second, so both commands need only one failure branch. I will use kDataFileExtension instead of the ".skv" literal. The order matters here: if the first table fails to load, the second must not be checked or reported.

Report has a local parseRow, and print inlines the same ParseWholeNumber call with the "没有第 … 行（共 … 行）" message. I will move this into a shared ParseDataRow. Print will then trim spaces around the row number as report already does. The unused includes in merge and append can go. Tests should cover a mixed-case extension on the second argument, a missing second file after a good first one, the message for an out-of-range --row, and --row values with surrounding spaces.